The recipe for a blank game frame (800 × 600 game pixels at a given scale, sized so that 800 × 1.25 gives 1000 and not 1001, white, with the matching device pixel ratio) is written out separately in the game window, the test fixture and the frame benchmark. The copies can drift apart and the tests would then check a different frame from the one the game paints. There should be one shared definition. The touched sources should also follow the project's include order and a narrower line width.

Today GameWindow keeps its own blankFrame in an anonymous namespace. fixture::painted builds the same image inline when it gets no underlying picture, and BM_WholeFrameScaled builds it again without filling it white. I will make it a static member of Canvas. Canvas is what every frame is painted through, and the test fixture and the benchmark already depend on it, while GameWindow's private helper is out of their reach. The rounding comment moves along with it: subtracting 1e-6 before std::ceil keeps 800 × 1.25 at 1000. The benchmark will now get a white fill, which probably makes no difference to what it measures.

This test file needs no behaviour change. Its includes get sorted so that canvas.h comes first, and the over-long lines get rewrapped: the painted call in aPictureLandsOnWholeDevicePixelsAtTwoTimes and the QVERIFY2 condition about the refreshed corner. The benchmark sources, drawPart in Canvas and parts of GameWindow get the same treatment. The existing tests already pin the result. The test at two times checks that CloseControl covers device pixels (20, 40) through (79, 119), and it now paints onto the shared blank frame. If those checks still pass, the shared frame matches what the fixture made before.